Every session of the program loads the OpenGL driver when it starts, even when the web links window is never opened. Only that window's browser needs OpenGL. Start-up should stop touching the GL driver, and the browser should keep rendering correctly when the window is opened.

In runMain, before the QApplication is built, I set Qt::AA_ShareOpenGLContexts. The comment I'm adding next to the browser code says that when that attribute is set before the application object exists, Qt creates its global share context at start-up and so loads the GL driver for every session, headless and offscreen runs included. The only user of that shared context is the web engine, which hands pages to the window through OpenGL textures. So I remove the attribute from runMain and leave a comment explaining why nothing is asked for there.

The setup moves to the point where Form99::createBrowser is about to load the web view module. There, prepareSharedOpenGL sets the attribute late and filters out Qt's one warning about setting it after the application exists. If qt_gl_global_share_context is still null, it creates a context and registers it with qt_gl_set_global_share_context. If creating it fails, it deletes the context and the engine falls back to software drawing.

The message handler has to be restored straight away. The early return keeps a second browser from making another context.

Tests should cover three things: a session that never opens the window creates no global share context, the first page shown creates exactly one, and a machine with no OpenGL still opens the browser.